Each archive run opens a fresh SQLite connection for the table setup and again for every processing pass, then tears it down afterwards. The run's store therefore loses its prepared statements, page cache and threads between passes. A run should keep one connection from setup to its last pass.

Today sqlite_process calls sqlite_setupDb. It opens the acct connection, runs acctHandler_sqlHandlerSetup and then calls sqlite_closeRemoveDb. sqlite_processLoop then opens the connection again on every pass and removes it once the pass ends. Whatever the handler's store builds on that connection is discarded each time. I want one QSqlDatabase held for the whole run. I declare it in sqlite_process before the AcctHandler, so the handler, and with it the store, is destroyed before the connection. The later removal, probably the one sqlite_killStopAcct does once the run is over, then finds no live users. sqlite_setupDb is no longer needed. The loop takes the db as a parameter and only calls acctHandler_sqlHandlerProcess.

There are edge cases. If held is false or the open fails, setup is skipped and runFlag is set false, so the loop doesn't run passes on a closed connection. The existing "STATUS: DONE - sqlite_closeRemoveDb" log line stays at each pass end, even though nothing is removed there now. Tests in TestArchiveRuns and TestThreadHandler need the post-setup and per-pass "sqlite_closeRemoveDb:" entries dropped. What's left should pin exactly one removal before the run (clearing a leftover connection) and one after it stops.